When the launcher cannot start, the failure message it prints arrives altered if standard output is a pipe or file rather than a console. The message is Shift-JIS text, but the C runtime's text mode puts a carriage return before its line feed and may run a code page conversion. Anything capturing the output then sees bytes that differ from the message. Whatever the console's code page, a reader on the other end of a pipe should receive the message's own bytes with a single bare line feed, so captured failure output can be compared and decoded reliably.

Today `WindowsSystem::WriteStandardOutput` hands the bytes to `std::fwrite` on `stdout`, like any console program's printing, and relies on the flush at normal exit. `stdout` is in the C runtime's default text mode. That mode inserts a CR before each LF and may apply a code page conversion, so the Shift-JIS failure text does not reach a pipe byte for byte. The fix is to write in binary mode. I call `std::fflush(stdout)` first so anything already buffered under text mode goes out under the rules it was written with. Then I switch the stream with `_setmode(_fileno(stdout), _O_BINARY)`, which needs `<fcntl.h>` and `<io.h>`, and keep the existing `fwrite`. While adding those headers I also reorder the includes so `<windows.h>` comes before `<shlwapi.h>`.

I considered writing straight to `GetStdHandle(STD_OUTPUT_HANDLE)` with `WriteFile`. That would bypass the CRT's buffer, and anything the program still had buffered in `stdout` could then appear after this text. Staying on the CRT stream and only changing its mode keeps the ordering intact. Changing the console code page would not remove the CR either. After this call the stream stays in binary mode. That is probably fine because this output is the last thing printed on a failed start, but I should check whether any other output follows it.

The test has to observe the real process boundary. It starts a small helper, `start_failure_writer.exe`, from `TestProgramDirectory()`, with an inheritable pipe as both stdout and stderr and `CREATE_NO_WINDOW` set. It closes its own copy of the write end, reads until EOF, and compares the result with the expected Shift-JIS byte string. It also asserts a size of exactly 50, which pins down one bare `\n` with no inserted `\r`. The helper and its build wiring need to be added alongside the test.